The codec that converts between code page 932 and UTF-8 is built directly on glibc iconv, so the project cannot be built on Windows at all. We want the same conversions to work on Windows through the system's own code page 932, with Linux behaving as it does now. Bad input should still be replaced character by character on both platforms, one replacement per bad character. The error-box full stop rule and the UTF-8 check must stay the same everywhere. Where the two platforms' tables really differ, that difference should be documented and pinned down by tests.

Right now this file does everything. It includes `<iconv.h>` and wraps a descriptor in a small `Iconv` class, which is opened fresh for every call. The exact conversions, `Cp932ToUtf8Exact` and `Utf8ToCp932Exact`, fail on any error. The replacing conversions loop on `Convert`, and each time it stops they decide how many bytes to skip. For code page 932, a lead byte followed by a valid trail byte counts as two bytes and anything else as one, and the skipped bytes become U+FFFD. For UTF-8, `Utf8SequenceLength` gives the announced length, that length drops to one when the sequence is cut off or a continuation byte is missing, and the skipped bytes become "?". `ClassifyUtf8` and the full-stop helper live here too and use no iconv at all. Only the conversion itself is tied to glibc, but because the include and the class sit in the shared file, the whole unit won't compile on Windows.

My plan is to split by platform. The iconv code moves into its own POSIX source. A Windows source converts through the system's code page 932. This file keeps only what is platform-neutral. The one piece of logic both backends need is the rule for how much counts as "one bad character". If each backend carried its own copy, they could drift, and then the same bad input would give a different number of replacements on each platform. So I'll take that rule out of the two loops and make it public in the header as `Cp932CharLength` and `Utf8CharLength`. Each backend then just asks how far to skip.

`Cp932CharLength` keeps the existing test: `IsCp932LeadByte` on the first byte, a size of at least 2, and `IsCp932TrailByte` on the second. The trail-byte predicate stays private to this file. `Utf8CharLength` folds in the old `Utf8SequenceLength` together with the truncation check. F0–F4 count as 4, E0–EF as 3, C2–DF as 2, and everything else as 1. If any byte that should continue the sequence is missing or isn't 10xxxxxx, the result is 1. That matches the old behaviour exactly, including stray continuation bytes and C0/C1/F5+. I don't try to catch overlong or surrogate forms here. The converter has already rejected the character, so all this function has to decide is how far to skip. Both functions require non-empty text. That was already true at every call site, because the loops only index `[0]` once the converter has stopped short of the end. I'll state that precondition in the header.

Two things I need to check. The build files must compile the matching backend on each platform, and the header comment should now say the tables depend on the platform. The Windows backend also has to use these length functions so that replacement is the same on both platforms. The Windows table is not the same as glibc's, though. Windows refuses the best-fit look-alikes that glibc maps one way (¢, £, ¥, ¬, —, ‖, ‾, −, 〜), and it maps the byte 0x80 to U+0080, where glibc leaves it unmapped.

For tests, I want one case that names those characters. On Linux, the exact conversion gives glibc's bytes, and those bytes decode back to a different character. On Windows, the exact conversion refuses each of them and the replacing one gives "?". Each platform's handling of 0x80 should be pinned in both directions.

The existing replacement tests, such as one "?" for a 4-byte emoji and Hangul becoming "?", must still pass unchanged. They now go through the shared length functions. I'll also add full-stop cases that walk across double-byte characters. These check that the walk still lands on ")" after a double-byte character, and that a lone lead byte at the end counts as the last character and gets the full stop.